A dictionary can run saves from its start-up entry (system.OnLoad). If one of those saves targets the ini file, or a file that file includes, it overwrites it. On the next start the user's own dictionaries are no longer listed and do not load. Saves from the start-up entry that hit the ini file or any of its includes should leave those files unchanged. This should hold for plain and crypt saves, ignoring filename case, and it should also cover an include that does not exist yet. Saves to other files should still be written.

A dictionary loaded from the ini can overwrite that same ini while it starts. This is most likely because the save and savecrypt functions write to any path they are given during OnLoad. Once the ini or an included ini is rewritten, the user's dict lines are gone on the next start. I want the loader to know which files make up the configuration: the ini itself, plus every include, whether it was read or missing. Saves to those files should be skipped, and other saves should go through. I compare names without regard to case, because "Vaneth.ini" has to match "vaneth.ini". A missing include counts as part of the configuration, so saving over it must not create it. I prefer this to refusing every save during start-up, because legitimate saves such as copy.txt still have to be written.

The test builds an ini with an existing include, a missing include, and a dict whose OnLoad calls save on all of these and on copy.txt, and savecrypt on the ini. It checks several things. Both ini texts stay unchanged. missing.ini is not created. copy.txt exists. The user's entry "keep" still gives "my own words". I still need to check how the program reports a skipped save, since its end-to-end test expects no "error" in the output.